When the diagnostics page is built without a way to learn the selected node, it never looks at the VPN controller that the app places above it. So it probes the generic connectivity target even when the user has picked a node that has its own probe URL. It should read the node from the controller of the nearest enclosing scope. With no scope above it, it should fall back quietly to the automatic choice.

Separately, the every-language rendering test skips languages it cannot host. It passes as long as English renders, so a missing catalogue goes unnoticed. It should require every supported language to render.

Today `DiagnosticsCollaborators::selectedNodeId` is an empty function by default. Unless a caller supplies it, the page has no link to the controller. Its header comment already promises nullopt "when the page has no controller above it", which suggests a lookup is expected. I want the screen to fill in a default that asks `VpnScope::maybeOf(page)` for the controller and returns its `selectedNode()` id, or nullopt when there is no controller or no selected node. Only the id is read, so the page depends on the controller for nothing else. A caller-supplied function still wins, which keeps the existing tests that inject a node id working unchanged.

I prefer this to passing the controller into the constructor. The scope is already the way widgets find their controller, and the lookup has to happen when diagnostics run rather than when the page is built. A page that is created first and reparented later must still find its scope, so the lambda captures the page and resolves the scope on each call.

The test needs a real `VpnController`. I build it from a `test::ScriptedVpnBridge` and a network monitor whose `dispose` does nothing, then switch it to a node with id "hk-1" through `test::runTask`. For both the scoped and the unscoped case, I clear `selectedNodeId` to force the default and record the ids passed to `probeUriFor`. I put a page under a root widget, with a `VpnScope` over the controller only in the scoped case, and call `_run()`. The test should pin down three things. Exactly one diagnose call happens. The probe lookup is asked for "hk-1" only when scoped, and not at all otherwise. The primary target is the node's probe URL when scoped, or `DiagnosticsScreenState::connectivityCheckUrl()` when not. I then resolve the pending answer with a failure so nothing is left hanging at teardown.

For the language test, I drop the branch that deletes the page and continues when `test::hostInLanguage` returns nothing. A missing catalogue should fail rather than vanish. The old `EXPECT_GE(rendered, 2)` only proved that English rendered. The exact count now becomes two renders per entry in `supportedLanguageCodes()`, matching how often the counter is bumped for each language. Whether every build ships all catalogues still needs a check. If one does not, this test will rightly fail there.